In the catalogue notes test where a user without notes saves the hint text, one expected-request line runs past the project's line-length limit. It should be wrapped to fit the formatting style, with no change to what the test checks.

The test CatalogueUserWithoutNotesGetsTheHintWhichSavesAsText builds the expected server requests inside a Targets initializer. The first entry joins the long encoded saveClientNotes URL with ids and tail() on one line. That line is much longer than its neighbours and probably breaks the column limit that the formatter enforces. The test logic is fine; only the layout is off.

I break the line after the + that follows the string literal and put ids + tail() on a continuation line, indented the way the formatter would indent it. I leave the literal whole rather than splitting it into concatenated pieces, because that keeps the URL easy to search for and compare against server logs. Nothing else in the test changes. The expectation itself must stay byte-for-byte the same, so the test should still pass unchanged, with requests() matching the save request followed by getClientNotes.